The wing placement for a frame, meaning each wing's root and axes with the second wing mirrored across the body's x-z plane, is only worked out inside DrawFrame against the global ribbon. It cannot be computed or checked on its own. It should be reachable without GL drawing, for any ribbon.

Today DrawFrame calls an anonymous-namespace Place(w), which reads the file-level ribbon. It then negates wingAnchor.y and acrossBody.y, places again to get the mirrored second wing, and restores both fields. That logic is buried between the two FlyWing calls. Because it is tied to the global ribbon, nothing outside the draw path can ask where the wings sit. I'm pulling it into a public PlaceWings that takes the FrameWings, a const Ribbon&, and two output WingPlacement structs. Place also takes the ribbon as a parameter. The Placement struct moves into the header under the name WingPlacement, and the header forward-declares Ribbon. DrawFrame passes its ribbon and flies both wings as before.

The outputs are out-parameters so the caller owns them. The edge case is the in-place mirroring: the statics must read unmirrored again on return, so the restore has to stay inside PlaceWings. A test should build a known ribbon and check three things: the second root and lateral are the first's mirrored, the axis is unchanged, and wingAnchor and acrossBody are identical after the call.